Large pages from some formats, such as big striped or tiled TIFFs, are decoded on the caller's thread alone, even when the run has idle cores. Decoders that can split a page into independently decodable bands should be able to use those spare cores. That would make big pages faster.

Today DecodeRequest only carries minWidth and minHeight, so a decoder starting a page knows nothing about the run's idle cores. For large enough pages, Run hands helpers.cores to a read-ahead helper: one thread reading rows ahead of the writer. A decoder like TIFF could decode several bands at once, but it has no way to get cores. I'll add an optional CoreBudget pointer to DecodeRequest, null by default so every decoder and caller keeps reading on one thread. BuildPipeline fills it from a new defaulted parameter.

The caller must not give the same cores to its read-ahead helper as well. So Decoder also gets a virtual BorrowsCores, false by default, which the decoder answers once the page is started. Run then passes cores to the read-ahead only when the decoder declines. Checking after StartPage matters because a decoder may refuse small pages. Tests should pin down two things: a decoder that borrows leaves the read-ahead unused, and rows come out the same either way.